When a burst of incomplete first pieces overruns the host and leaves a gap in the segment window, the window stalls. The reassembler then refuses the stream's later segments as numbered too far ahead, and packets are lost. The stream should be followed past such a gap, with the missing segments asked for and no packet lost. The test peer also needs a way to produce that burst.

The test exporter peer, as its header declares it, can send segments, raw datagrams and outbox contents, with a fault plan for dropping segments. It cannot send a burst of first pieces that never complete, numbered in sequence with its stream. Because the host side now lets a segment past the window's reach through when it carries on a stream that moved on behind a gap, I need a peer that produces exactly that case. I am adding a declaration for `sendFirstPieceBurst(pieces, firstMsgNum)`. Each piece is 100 bytes, each takes its message number counting up from `firstMsgNum`, and each takes the next sequence number. Every piece is kept for retransmission like other segments, so a later request for one gets it resent.

The comment on the retransmission records says an engine refuses a segment numbered 512 or more past the window's "head". The engine's own comment on `FAR_AHEAD_LIMIT` now measures that distance from the window's "reach", so I am changing the word here to match. The bounded-records reasoning in that comment still holds.

A parameterised test should send a 2000-piece burst in the middle of 60 packets. It covers four cases: no pieces dropped (the socket overruns on its own), the burst's tail lost, an early hole plus a lost tail, and all pieces lost but the first. In each case it should assert that every packet is handed out in order, that the first real segment after the burst was resent, and that there are no sequence errors.